When a frame is written into the chunk pool, the whole write runs under the pool's lock. That covers copying the record's bytes and, when the ring is full, allocating new chunks. The queue's producer also holds the queue lock for the whole time it composes and stores a frame. So the pacing thread that reads frames can stall behind a large copy or a slow allocation, which disturbs delivery timing. Readers should only ever wait for short bookkeeping, never for a copy or an allocation. A pool reset in the middle of a write must not corrupt the pool or show a half-written record.

Today `Write` takes `lock_` once and keeps it to the end. It works out how many chunks the record needs, counting a zero-length record as one. It checks that those chunks plus one spare are free, and if not it allocates `max(growthStep_, missing)` new nodes and inserts them after the settled write cursor, all under the lock. Then it walks from the write cursor doing `memcpy` into each chunk, setting its descriptor, bumping `usedCount_`, dropping `freeCount_` and advancing the cursor. Both the copy and the allocation therefore block `Read` and `HasData`. The fix is to split the write into short locked steps with the slow parts between them.

I plan four steps. `Reserve` takes the lock, checks the free run and, on success, records the first node, the chunk count, the length and a generation number. It then moves the write cursor past those chunks and takes them off `freeCount_`, but leaves their descriptors alone, so `Read` still sees nothing there. On failure it reports how many chunks are short, or -1 when `needed` exceeds `INT32_MAX - chunkCount_` and no growth can help. `Fill` copies with no lock. `Commit` takes the lock again to set `inUse`, `last` and `length` and to add to `usedCount_`. `Cancel` puts the write cursor back at the first reserved node and returns the chunks to the free count. `Write` becomes these steps in sequence with one grow-and-retry, and it still returns 0 at once when `grow` is 0.

Holding the lock across the whole write but copying faster would not help, because the reader still waits. The other choice is a staging buffer copied under the lock, which just moves the copy. Growth gets the same treatment. `Grow` builds a doubly linked chain of new nodes before taking the lock, then splices it after the settled write cursor. Because I link it by hand, I update `chunkCount_` and `freeCount_` myself. Under the lock I check `add <= INT32_MAX - chunkCount_`, since the count may have changed. If that check or an allocation fails, the chain is freed, so no half-built state remains.

The lock-free `Fill` depends on where things sit in the ring. The free chunks form one run starting at the write cursor, and after `Reserve` the cursor lies beyond the reserved chunks. Growth inserts only after the cursor, so the reserved nodes' links do not change under `Fill`. `Fill` still has to step over the sentinel itself, since it cannot call the locked `Settle`. A `Reset` rewrites the descriptors and cursors, so I add a `resets_` counter bumped in `Reset`. `Commit` and `Cancel` refuse a reservation whose generation is stale, because `Reset` has already freed its chunks. `Cancel` rewinds the cursor, which only works if one producer holds a reservation at a time. That rule needs stating in the header.

The frame queue's `Enqueue` has to change to use this. It should reserve under the queue lock, then compose and fill under a separate producer lock, then commit under the queue lock. The pool probably needs shared ownership so a producer keeps it alive if it is replaced meanwhile. An epoch check is also needed to decide between committing, cancelling and retrying after a Stop, Flush or Start.

Tests should cover several cases:
- A reserved and filled record is invisible to `Read` and `HasData` until `Commit`, and then reads back intact.
- `Reserve` reports the right shortfall, and `Grow` adds the larger of the growth step and that shortfall.
- After a `Reset`, `Commit` returns 0, `Cancel` returns false, and all chunks are free.
- A cancelled reservation leaves later writes and reads in order.
- A reader thread sees every record whole and in order while a writer fills with no lock held and grows the ring.